The tests use bare numbers for bus topics, event states and custom service control codes, such as 13 for the time-changed topic or 220 and 221 for maintenance. A reader cannot tell what these values mean, and a test can quietly drift from the values the client actually uses. The tests should refer to these values by name, taken from one shared vocabulary.

In this time-change test, two assertions check PublishedCount(13, 0), with a bare topic 13 and state 0. The 13 means the time-changed topic only if you already know it. Other tests repeat the same habit. The bus tests use 7, 11, 91 and 2. The notification-data test uses 4 and 15. The service-host and install tests use control codes 220 and 221, and one of them defines its own local kMaintenance constants. I want every test to draw these values from one shared header, shared/client_vocabulary.h, so all of them use the same names. A separate local constant in each test file would leave the duplication in place.

Here, the fix is to include that header and write orv::bus::kTopicTimeChanged instead of 13. I keep the state as a literal 0 because the tests probably have no named state for it. The other test files change in the same way. The log strings that contain "topicID: 7" stay as literal text because they match output. No behaviour changes, so the existing expectations must still pass, but that alone does not show the named constants hold the same values.